The zlib one-shot helpers `compressData` and `decompressData` are declared in the engine's compression header and defined in its source. Yet the engine's own encryption path no longer appears to need them, and their remaining users look like tests and the fuzz harness. Production code should not carry helpers that exist only so tests can check compressed output. The wanted outcome is that the engine exports only what it really uses. The tests and the fuzzer must still be able to compress and decompress a whole buffer in one shot, and they must do it with the same behaviour as before.

Today the compression unit exports `IsCompressible`, `compressionCapacity`, `StageProgress`, and two one-shot helpers. `compressData` sizes the output with `compressionCapacity` and fails if that size exceeds `uint32_t`. It then calls zlib's `compress`, substituting a static byte when the source is null, and shrinks the buffer to the produced length. `decompressData` sizes and zeroes the output to `originalLength` and points zlib at a scratch byte when the buffer has no storage. It returns 0 only when `uncompress` reports `Z_OK` and produced exactly the original length. The callers I know of are the compression tests, a file-engine test that restores a large compressed body, and the fuzz target. I still need to grep the engine to be sure nothing else calls them.

Rather than keep them in the engine under a "test-only" comment, I'll move them into a test support header, `support/one_shot_zlib.h`, inside namespace `test`. Callers then write `test::compressData` and `test::decompressData`. Unqualified calls in `kv` would have found the engine versions. After the move they would fail to compile, which is what I want, because it flushes out every caller. The helper in test support still relies on `compressionCapacity` from the engine for its output size. The compression test asserts the compressed length stays within that bound, so the two must keep agreeing.

The behaviour must carry over exactly. Compressing empty input with a null source gives the 8-byte stream the test pins as `789C030000000001` and sets the length to 8. Decompressing to a zero length with an empty buffer still needs the scratch destination. Truncated or corrupt streams, and streams whose real length differs from `originalLength`, still return 1. The fuzz target includes the new header and uses it to build its expected plaintext. The file-engine test includes it too, and in the same pass `VerifyChecksum` becomes `test::VerifyChecksum`, so that suite switches to test-support helpers as well. The engine source may then be able to drop zlib includes that only these two functions used; that needs a look before removing anything.

The existing tests are the right pins, and only the qualification changes. They cover the empty-input bytes and length, round trips for every case with the 0x78 0x9C header and the capacity bound, and rejection of bad streams and wrong lengths. The large-body test checks that one-shot uncompress restores what the engine wrote. Nothing new is needed beyond the build proving no engine code still refers to the removed declarations.